A change batch only ends after a fixed 200 records or 2 seconds. Tests need many small batches to exercise batch boundaries, commits and rollbacks, and they cannot get them without feeding hundreds of records. We need a way to lower these bounds for later batches and to restore the defaults.

Today ChangeBatch::Counted increments records_ and ends the batch when records_ reaches kMaxRecords or when the time since started_ reaches kMaxSeconds. Both are constexpr, so the only way to reach a batch boundary is to push 200 records or wait 2 seconds. That is too slow and too coarse for tests. The existing comment about the benchmark also reads oddly. I'll rewrite it to say what each bound is for: the count limits what a crash can lose and the memory a batch holds, and the time limits the loss when records come slowly.

I'm keeping the constants as the documented defaults and adding file-level g_max_records and g_max_seconds, initialised from them, which Counted reads. I'm using one process-wide setting rather than a per-batch setting. Batches are probably opened deep inside import code that tests can't reach, and the setting applies to every batch from then on. A value of 0 or below restores the default, so a test can reset with zeros. Tests should pin down that a batch ends after exactly the lowered count, that a short seconds value also ends it, and that zero brings back 200 and 2.0.